In the invoice's ALTRI DATI dialog, a payment typed for a line is not checked. When linked to the accounting archive, a code the archive does not hold, such as "x1", is put on the line as "X1" and printed under "Pag.". When not linked, any text is taken. The invoice should read a typed payment by the same rule that fee items, catalogue elements and client price lists now use. A payment that fails the rule should be refused with a message saying why. The dialog should stay open on the payment box so it can be put right, and the line should keep the payment it had.

Today the fixture's altriDati helper opens ALTRI DATI for a line, types the payment and the VAT code, fixes the VAT by hand and clicks CONTINUA. It expects no message, because the dialog never refuses anything. The linked test LinkedATypedPaymentIsTheArchivesCodeOnTheLineAndThePage follows the same behaviour. It types "r60", " rd ", "BX" and "x1" through scriviRighe and expects the lines, and the printed page, to carry R60, RD, Bx and X1. The last of these is a code the archive lacks, and it is accepted only because nothing validates it. The other forms are moving to a single rule for typed payments, built on a shared set of cases and a NonDefinito message, and the invoice is the place where that rule is still missing.

The behaviour I want from the dialog is this. When CONTINUA meets a refused payment, it shows one message and does nothing more. The dialog stays visible and DbcPagamento has the focus. If the user then closes the dialog, nothing is written to the line. I will put this into altriDati by adding an optional rifiuto argument. The helper expects exactly that message in a ScriptedMessages box and checks that nothing is left pending. When rifiuto is given, it also checks that the dialog is visible and the focus is on the payment box, then closes the dialog. When rifiuto is empty, it asserts that no message was asked at all. Passing the expected text, and not just a flag, also pins down the wording, for example NonDefinito("X1").

I could have listed the invoice's own cases inline, as the existing test does. I prefer to share the cases with the other forms, because the point of the work is one rule everywhere. If the cases drift apart, the forms will drift apart too. The new pagamentiDigitati helper takes a list of cases, each with what is typed, what should be read and the refusal message. It gives each case its own line with VAT code 10 and runs it through altriDati. Before typing anything it records the payments the lines were proposed with. Its expected result is the payment read, or the proposed one when the case is refused. Two tests use it: one linked, which includes blanks around a code and near-miss codes such as "R6" beside R60, and one not linked, which covers whole numbers of days of at most three digits.

There is one edge case. A payment emptied in ALTRI DATI must not be refused. The helper always appends that case, expecting the line to carry an empty payment and no message. Printing is the second place to check. After STAMPA no message may appear, and the part of each printed row after the "|" must equal the expected payment. That shows a refused line prints the payment it kept, not the text that was typed.

The existing linked test needs updating. It types each line separately, passes NonDefinito("X1") for the fourth line, and expects that line, and its printed row, to keep the proposed payment. Box text "X1|" is still expected, because the dialog shows what was read before CONTINUA refuses it.

The production change belongs in the dialog's CONTINUA handling. It should probably call the same reading routine the other forms use, so that the linked and unlinked rules stay identical. That routine, and its message texts, still need a look before I wire it in.